When every remaining row must take a queen and the open columns number exactly the queens still to place, the solver only fails once it runs out of placements. Many hopeless positions could be rejected earlier, because the falling diagonals the queens must occupy are already constrained. This wasted search makes larger boards slow. I want these dead branches cut sooner without changing any count or solution the solver reports, in both the vectorised and the plain build. Bit counting and the in-place placement step in this hot path should also cost less where the processor allows it.

Today `restEingrenzen` keeps placing forced queens. It returns false when there are too few usable rows or when `r.anzahl` exceeds the open column count from `lage.einmal`. Otherwise it returns true and leaves the rest to `pruefen`, which branches. In the tight case, where `r.anzahl == r.n` and `r.anzahl == spaltenOffen`, the set of rows and the set of columns the queens will use are both fixed. Only the pairing between them is open. That is enough to know the sum of the falling diagonals c − r: it is the sum of the columns minus the sum of the rows. The queens need n distinct free diagonals, so that sum must lie between the sum of the n smallest and the sum of the n largest free diagonals. If it does not, the branch is dead, and today we only find that out by searching it.

I will add a check, `summenPassen`, for that tight case only. It sets bit c − r + `kMaxFeld` for every free square across two 64-bit words, so one word covers diagonals 0–63 and the other 64–127. It also adds up the row numbers. The vector loop shifts each mask by its row's offset with `sllv`/`srlv`. It skips row numbers in slots whose mask is zero, because the loop runs in blocks of four past `r.n`. Rows inside `n` with an empty mask should already be rejected through `lage.leer`, but I want to confirm that, because the scalar loop counts every row below `n`. If fewer than n diagonals are free, the check fails at once. Otherwise `randSummen` finds the lowest and highest n bits across the two words. `bitSumme` weights popcounts of the standard alternating masks to get the sum of bit positions, and `untereBits` isolates the lowest k set bits. On the vector build that uses `_pdep_u64`. Elsewhere a loop clears the lowest bit k times. The target flags behind `KERN_ZIEL` must allow BMI2 as well as AVX2, and that still needs a look.

The rising diagonals c + r would give a symmetric check. I expect it to cost the same work and cut far fewer branches, so I keep only the falling one and say so in a comment. I also considered running the check more widely. Outside the tight case the row and column sets are not fixed, so the bound does not hold.

The check adds popcount-heavy work, so I route all bit counting here through a `bits` helper. It uses `__builtin_popcountll` on the vector build and falls back to `bitzahl`. The existing callers in `restEingrenzen` and `pruefen` switch over too. `platzieren` is called in place from `restEingrenzen` with `r, r`. In that case the row numbers are already where they belong, so the store to `nach.zeile` is skipped when `&von == &nach`. Whatever happens to the moved last row after the loop still has to stay correct.

Edge cases. `untereBits` with k = 0 must return 0, since the pdep form would otherwise shift by −1. That case is real in `randSummen` when k equals the count in a word, for example `nHi - k`. When k spans both words, the high part needs 64 added per bit. Every sum is a `long`, and so is `differenz`, which adds `r.n * kMaxFeld` to match the offset in the diagonal bits.

Tests should check that solution counts for a range of board sizes and preset positions are unchanged, on both the vector and the scalar build. Separate checks should compare `bitSumme`, `untereBits` and `randSummen` against naive loops on random masks. Those checks should include k = 0, k equal to a word's bit count, and k straddling the two words.